The realpath-and-free dance that turns a folder into the canonical path keying its search index is written out separately in the CLI index command, the tree indexer, IndexStore::Describe and SearchIndexUse::IndexFileOf. One shared platform helper should own it, so every caller keys a tree the same way.

In this CLI file, RunIndexCommand resolves the folder through a file-local RealPathOf. That helper calls ::realpath with a null buffer, returns an empty string on failure, and otherwise copies the result and frees it. TreeIndexer carries an identical RealPath in its anonymous namespace. IndexStore::Describe and SearchIndexUse::IndexFileOf inline the same calls, and those two must also free the buffer after passing it to PathFor. Every one of these must produce the same string, because the index file is found by the canonical path. Four copies can drift apart, and one of them can leak.

I'll add a static RealPath to platform::PathNames, next to ExistingPath, keeping the empty-on-missing convention every caller already checks. Here I drop RealPathOf, include the header, and call the new helper. The real.empty() check, the stat and S_ISDIR tests, and the "no such folder" message stay as they are. The other three callers change the same way. A test should pin that a symlinked folder and its target give the same key, and that a missing folder gives an empty string.